Amount fields refuse any minus sign, so a negative amount cannot be typed anywhere, even where one makes sense, such as adjustments or balances. The reader should accept a leading minus, "-" or "−". Fields that take no negative amount should still refuse it, and say plainly that the amount cannot be below zero.

Today the reader's comment lists signs among the things it refuses, next to "1.2.3" and letters. So "-150" gets the generic no-amount refusal, and the user never learns why. I want the reader to accept one leading sign, either the ASCII "-" or the Unicode "−", with blanks allowed after it, as in "- 1 250,50". It should give back a negative Money. A plus sign, or a sign anywhere else, is still refused.

Whether a field takes negatives is a field policy, not a parsing rule. So the reader stays neutral, and AmountEntry decides with allowNegative, which is off by default and re-reads the text when it changes. I considered putting a flag into readAmount, but that would tie the parser to one caller. The reading still gets its own Negative refusal, so the entry can show a distinct message, one for quantity and one for money. The existing "minus sign" test row should now expect "Tutar sıfırdan küçük olamaz." The check then has to treat any non-"$" note as a refusal, rather than comparing it against noAmountText.